Render threads that shade and then exit make some mingw-w64 builds crash now and then. The per-thread shading statistics leave work to do when a thread ends, and the emulated thread-local storage on that toolchain does not handle it reliably. Each thread should count without touching the others and leave nothing behind when it exits. No count may be lost, however many short-lived threads come and go.

Right now each thread calls Acquire on ShadeStatistics for a Counters block. The block comes from a free list guarded by a mutex, backed by a deque that never shrinks. A thread-exit destructor calls Release to give the counters back with their counts. That exit-time destructor is the cause: under mingw-w64's emulated TLS, thread-exit destructors sometimes crash. Patching the destructor won't help. The thread needs to hold nothing that runs code at exit. So I drop Acquire, Release, the mutex, the deque and the free vector. In their place goes a fixed array of kSlots (64) cache-line-aligned Counters, which threads take by index in turn. The thread then keeps only a plain index.

Past 64 threads, two threads can share a slot. The counters are atomics, so shared slots still count exactly and only cost some cache traffic. Calls, Iterations and Reset sum or clear the array, and the .cpp needs matching updates that I still have to check. The test should run many more short-lived threads than there are slots, 50 rounds of 4. It then checks that the total calls equal rounds times threads times calls and the iterations are three times that.